Today, every setting reachable by name (--set, --list-settings, ohrwald.toml) has to be written down twice: once as a dialog control and again as a hand-kept row in a separate settings table. The two copies can drift apart, for example in range, unit or storage table. Each setting should be declared in one place only, next to its control, so that adding or changing a setting cannot leave the two out of step.

Right now the settings header declares Umrechnung and Teinstellung. The settings source keeps a hand-written tabelle with one row per setting: name, Teil, Umrechnung, min/max, unit, and an optional toml table. Its comment says that adding a setting means first giving it a control in optionsmodell.cpp and then also adding a row here. The range is stated twice, once as slider positions on the control and once in the setting's unit. That duplication is where the two copies can disagree.

I am moving Umrechnung into optionsmodell.h and giving Teilinfo the fields einstellung, umrechnung, einheit, datei and hinweis. The rows can then be built from the controls' table. I keep Teinstellung as the row type, so that --set and --list-settings keep their interface, but its min/max becomes the control's range mapped through the conversion. For example, dezibel is position minus 50, prozent is position times 0.01, and stufe is 10 minus position. With stufe the mapping is reversed, so min and max probably have to be swapped. Text rows have no range. Header comments need to say where the rows come from now. A test should check that the derived rows reproduce the old names, units, tables and ranges, such as rauschpegel at -50..-10 dB and bf1breite at 0.01..0.21.